Exporting ObjectLights with many lights freezes the main window until every crop is written, with no progress and no way to stop. The crops also don't keep their pixel values exactly: a bright sun beyond the half-float range doesn't survive. The export should show how far it has got and allow a cancel. A cancel must leave the folder exactly as it was (old OBJ, MTL and crop files untouched, no temporaries left) and leave the placed lights unchanged. Each crop should hold its 32-bit float pixels unchanged, and large exports should finish faster.

Today WriteAreaLights writes the OBJ and MTL files through one FileCommit, all or nothing, and only then loops over the crops. For each crop it calls CropFloatMap and SaveImage with FIF_EXR on the final path, one after another on the calling thread. A failed crop records its light number and the first error, and the rest carry on. There is nowhere to report progress or to stop. A crop written straight to its path replaces the old file at once, so no cancel could promise that the folder stays untouched. The pixel problem probably comes from SaveImage's EXR path storing half floats, which is how a value like 99840 goes wrong.

My plan is to do all the crop work before touching any real file. Each crop is encoded in memory with EncodeExr, with halfFloats turned off, and staged through its own FileCommit via Add. It is not committed yet. Keeping one staging per crop, rather than one shared commit, keeps the current behaviour that one bad crop doesn't sink the others. Per-crop errors go into a vector indexed by crop. I run the staging through ParallelForEach, since encoding and the disk writes are the slow part. I do it in groups of four times ParallelThreadCount, so that the progress callback is only ever called on the calling thread, between groups, and never from a worker. The callback is also called once more with total done before any final file is replaced. Returning false there, or anywhere earlier, sets the new cancelled flag and returns. The staged commits then go out of scope, which I expect drops their temporaries; I should check that FileCommit's destructor really does this. After that come the text files as before, and then each staged crop is committed. A failed commit joins failedCrops with its message.

Edge cases: with no crops the loop never runs, and the callback is called once with zero of zero. A crop with no pixels or a failed encode is never staged, so commit must only be called where no error is recorded. If the text files fail, nothing is committed and the temporaries go away as they do on a cancel.

The header needs the AreaLightProgress type, the cancelled field, the parameter with an empty default so existing callers still build, and a corrected comment. In the frame, ExportAreaLights should place the lights on a copy and assign it back only when the export was not cancelled. It should also drive a wxProgressDialog, with at least 1 as the range and throttled updates so the dialog doesn't cost more than the crops.

Tests should check three things. First, that a crop read back equals CropFloatMap bit for bit, including a value past the half-float limit, one near the float maximum and ones that half floats would round. Second, that cancelling before the first group, after one call, and at the final all-done call leaves the folder contents identical to before. Third, that an uncancelled run reports done counts from zero up to the total and then writes everything.